When a large document is saved, the saving thread alternates between producing the next piece of bytes and sitting in a blocking WriteFile call, so a big export or now-playing save takes about as long as producing plus writing, added together. The Win32 file calls should let the write of one piece run while the saving thread prepares the next, with only one write under way at a time. A file must never be closed, replaced or deleted while bytes are still going into it, and a failed write must still be reported as a failed save.

Today every write in the Win32 file calls is a single WriteFile on the saving thread. It takes at most Piece(count) bytes, which is capped at 1 << 30, and returns how many went out. Nothing else runs meanwhile, so the sink cannot make the next piece until the disk has taken the current one. The interface now gains a way to start a write of all count bytes and return at once, and a way to await it. The Win32 side needs a real implementation of both, matching the POSIX one that uses std::thread.

The runtime this DLL builds against has no std::thread, so I use one thread from CreateThread with two auto-reset events. The saving thread stores the handle, pointer and length, then sets work. The worker writes everything through a WriteWhole loop, records the result, and sets done. Because the events order memory, those fields can stay plain; only the quit flag, which the destructor sets, is atomic. The thread is created lazily at the first piece and kept for the life of the calls. Starting a thread per piece would pay for thread creation on every piece of a large document. Overlapped I/O would probably mean opening the files differently, and I want to leave the open paths alone.

The failure paths are where the care goes. start refuses when a piece is still running, when the events or thread cannot be made, or when the thread has already ended. The caller then gets false and writes the piece itself, and nothing has been written. await waits on both done and the thread handle, so a worker that could not signal done and fell out of its loop turns into a failed piece rather than a hang. Only WAIT_OBJECT_0 together with a good write counts as success. In the destructor I await any pending piece, set quit and signal work. I wait for the thread only if SetEvent succeeded, because waiting after a failed signal would block forever.

Closing under a write must not happen. close awaits first, then closes, and fails if either step failed. deleteTemporary awaits before dropping the handle, ignoring the result, since the file is discarded anyway. The writer member goes after files, so it is destroyed first and its thread has finished before any handle closes. The header comment on the destructor should say it waits for a write under way. The file's opening comment should name the writer thread as a second thread this code runs on.

Other code has to follow. Both implementations need the new pure virtuals. The noted test calls need a background answer that keeps the piece until await, so that bytes changed before the await show up in the file. That same fake must flag a second start while one is running, and any close under a write. FileSink itself presumably starts a piece, builds the next, then awaits. That still needs a look, along with whether it keeps each piece's buffer unchanged until the await.

Tests should pin down several things. The sink awaits before every close and before any read-back. A failed background piece makes the save fail. A refused start falls back to ordinary writes with the same bytes in the file. Only one write is ever under way. On the Win32 build, a second start while one runs should return false, and destroying the calls with a pending piece should return rather than hang.